Copying install files is far slower than it should be. A large copy (100 MB) runs hundreds of times slower than cp, because each 2 KB piece seems to pay a short rest while messages are polled. The copy should poll its messages between pieces without resting, so it runs at disk speed while the progress window stays responsive.

pump_one_message handles at most one waiting message between pieces of the copy: the progress dialog's keys, its closing, or other windows. It calls PeekMessageA with PM_REMOVE only. The test's comment suggests the compatibility layer treats a loop that only peeks as idle and rests up to a millisecond on each poll. With one poll per 2 KB piece, that rest dominates the copy. I don't want to poll less often, because then cancel and the progress window respond later. I don't want to change the layer's idle heuristic either, since other code may depend on it. Adding PM_NOYIELD tells the peek not to yield, so it returns at once, and the dialog handling stays as it is.

I'll update the comment to say why the call must not rest. The test should copy 2,000 pieces under the virtual clock and check three things: that the copy finishes, that less than 20 ticks pass, and that the file arrives whole. Whether the layer honours PM_NOYIELD this way still needs a look.